When the Roku stops answering at its configured address, the setup check and the program's own run can disagree about which box on the network is the device's. The check matches boxes by the serial in each box's device information, but the run matches by the serial in the box's answer to the network search. When those two serials differ, the check points at one box and the run at another, or at none. The check should name exactly the box the run would switch to, by the same rule. It should show both serials when they differ, and never tell the user to replace an address with itself.

Today `Describe` sets `described.serial` to the serial from the search answer, then replaces it with the `serial-number` from the box's device information whenever that one is usable. `NameFoundBoxes` then compares `described.serial` with `values.Serial` to decide which found box is the device's, and warns that the Roku was found at that host. The run's `FindBoxAgain` works differently. It calls `BoxOfSerial` on the search answers only, and it also requires an IP host, port 8060, and a host other than the stored address. So the two programs use different serials and different conditions. A box whose device information carries the stored serial, but whose search answer carries another, is named by the check and ignored by the run. The reverse case fails the other way. The check also has no "host differs" condition. A box that answers the search at the very address that just failed on ECP could get the warning "put X in place of X".

I want one rule that both programs call. It belongs beside `BoxOfSerial`: find the box of the serial among the search answers, require that a run can ask it (IP host, ECP port), and require that it sits somewhere other than the given address. The run asks the box nothing before it goes on with it, so the search answer has to decide. I could instead make the run read device information too, but that adds a request on the run's recovery path just to agree with a diagnostic. Bending the check toward the run is the cheaper direction, and it is the honest one. `FindBoxAgain` then reduces to a single call, and `NameFoundBoxes` compares each box's address with the one the rule returns. The IP-and-port filter it uses to skip boxes becomes the same predicate.

The device-information serial is still worth showing, because a mismatch is useful to the user. `Describe` should print the search answer's serial. If the device information gives a usable serial that differs, it should appear after it in parentheses. If the two are equal apart from case, I print the device information's spelling, as before. With that, `Described` no longer needs a serial field at all.

There are two edge cases. An empty stored serial must match nothing; `BoxOfSerial` already behaves that way, so the rule inherits it. The second case is a box whose search answer carries the stored serial at the stored address itself. The rule returns nothing for it, so the old fallback message "none of them is the Roku" would be wrong. In that case I say instead that the Roku answered the search at that address, though not on the ECP port. The `else if` fallback uses `BoxOfSerial` directly to tell these two outcomes apart.

While I am here, the literal "8060" appears in several places: the `Describe` check, the check's failure and OK messages, and the location parsing. I want a single constant for all of them. It should live with `RokuUrl` so discovery and the client share it. `RokuUrl` gains a port argument that defaults to that constant, because `Describe` currently builds its URL by hand on the box's own port. Discovery will include the client header for the constant.

Tests should pin down two things. First, the described text for a box whose search serial and device-information serial differ must show both. Second, and more important, for such a box the check names a box exactly when the run goes on with it. That means a table with two rows: the answer carries the stored serial (named and used), and only the device information carries it (neither). These run against a real search, in a network namespace.